In the thumbnails window, pictures that look alike are scattered through the grid. There is no way to see which ones are near-duplicates or to pick one of each. Users want a "Group alike" option that places alike pictures next to each other and draws a visible frame around each group in the grid. They also want a button that selects the best picture of every group, so they can download one copy instead of several. Today they have to compare thumbnails by eye, which is slow and error-prone on large pages.

The grid today is a plain QListView subclass that only overrides keyPressEvent. It paints nothing of its own. The model is gaining BestRowRole and GroupedRole, and the filter is gaining a sort that puts each group's best cell first, with the rest of the group right after it. So when grouping is on, alike cells sit together in the proxy order. The missing piece is a visual cue. Without one, a run of similar thumbnails looks the same as the ungrouped cells beside it. I'll add a flag set through SetGroupFramesShown, which the window's checkbox toggles together with the filter. I'll override paintEvent to call the base class first and then draw frames on top when the flag is set and a model exists.

For the frames, I walk the rows in view order and merge consecutive grouped cells into one rectangle. A frame breaks when a cell isn't grouped or isn't visible in the viewport. It also breaks when the next cell starts a new grid line, which I detect as a different visualRect top, or when it belongs to a different group, which I detect as a different BestRowRole. Splitting per line keeps each frame a rectangle, because a group that wraps would otherwise produce a rectangle enclosing unrelated cells. The frame is inflated by half the spacing, with a minimum of 1, so it sits in the gap between cells. It is drawn rounded and antialiased in the palette's highlight colour.

Iterating every row on each paint is linear. I'd rather skip to the first visible index, but grid wrapping makes that fiddly, and the intersects check keeps the drawing cheap. Edge cases to cover are an empty model, a group that is partly scrolled out of view, and two adjacent groups on one line, which must get separate frames. A test should show two groups and a row wrap, check the group ordering, and check that toggling the flag triggers a repaint.